The board state (pieces, occupancy sets, castling rights, en-passant square, hash keys, undo history, EPD data) lives in global variables, so the program can only ever hold one position, and every test shares and overwrites that one hidden state. Anything that wants two independent positions at once, such as a second search thread or a test that compares positions, cannot have them. The board should become a value the caller owns and passes to the board functions explicitly. Move generation, make/unmake and hashing must behave exactly as they do now, and the existing tests must keep checking the same things.

Today this test file talks to the board through globals. `ExpectedKeys` recomputes the Zobrist key and pawn key by reading `Board`, `EnPassantSquare` and `CastleRights` directly. The line test calls `Load`, `ParseBoardMove`, `IsLegalMove`, `SavePositionForUndo`, `MakeMove`, `UnmakeMove`, `InvariantViolations`, `PositionText` and `TakePositionSnapshot` with no argument naming which position they act on. It also reads `HashKey`, `PawnHashKey` and `HistoryTop` as bare names. There is only one board, and every test mutates it.

The underlying need is to let more than one position exist. As long as the state is global, any two users of the board collide, and the tests depend on whatever the previous test left behind unless `Load` fully resets it. I am moving all of that state into a `Position` struct and making every board function take a `Position&`. The helpers in the make/unmake code (`ToggleRight`, `SetRotated`, `ClearRotated`, `MoveRotated`) already get that treatment. The attack functions `RookLines` and `BishopLines` now read the occupancy sets from the position passed in.

I could make the globals `thread_local` or hide them behind a singleton accessor. That would solve threading but still leave one implicit board per thread, and tests could not hold two positions side by side. An explicit reference makes each function's dependency visible and costs nothing at runtime. So this file changes mechanically. `ExpectedKeys` gains a leading `Position& pos` and reads every field through it. Each test declares its own local `Position pos` and threads it through every call. `HistoryTop->fifty` becomes `pos.HistoryTop->fifty`.

A few details need care. `ExpectedKeys` treats an en-passant square of zero as "none", and ignores it entirely right after a load. That logic must now read `pos.EnPassantSquare`, not a stale global. The castling loop compares the rights at load time with `pos.CastleRights` and skips rights spent by castling, and that must stay as it is. In the line test, `rightsAtLoad` has to be captured from `pos.CastleRights` right after `Load(pos, …)`. The position is reused across iterations of the promotion-piece loop, so each iteration's `Load` must reset it completely. The refused-text test elsewhere relies on a failed load leaving the position untouched. Where a lambda filters moves, as in `Perft`, it has to capture the position by reference. The struct probably carries the whole undo history, so putting it on the stack in each test may be large. That is worth a look, but the tests are shallow.

Everything else that touches the board has to follow: the loader and text writer, the EPD fields (`EpdBestMove`, `GameSideToMove` and the like), material counts, the history array, the perft helper, and the search and UCI code. Any leftover global reference either will not compile or, worse, will silently read a separate stale copy. I should check that no global with the old names survives.

The tests should pin down that behaviour is unchanged. After every made move, the incrementally updated `pos.HashKey` and `pos.PawnHashKey` should equal the keys recomputed from the position's own fields. Invariants should hold, the final text and fifty-move count should match, and unwinding should restore a snapshot identical to the one taken at the start. The kind-3 codes (`GAME_MATED` through `MOVE_NULL`) must still throw `InternalError` from both `MakeMove` and `UnmakeMove`, and must leave the position exactly as it was.